Every time a script reads or writes a variable, the interpreter searches for it at run time. It scans the function's parameters, then the locals of the running call, then the globals. Scripts with tight loops or deep recursion pay for that search on every identifier. I want each name resolved to its place once, before the script runs, so that a lookup is a direct index. The language must behave exactly as it does now:

- parameters hide everything else;
- a local is not visible until its declaration runs, so a global of the same name is found until then;
- declaring a name twice still reports the same error.

Today `buildOps` sets each frame's body and then calls `collectLocalNames`. That function walks the op tree with an explicit stack and records every declarator's name in source order. It dedupes with `std::find`, so the cost is quadratic in the number of declarations. None of this recorded information reaches the identifier ops. At run time `findVariable` scans `parameterIds` linearly and then scans the call's locals on the variable stack, newest first, before falling back to the global table. The search is repeated in every call, even though an identifier node always runs in the same function.

Because that function never changes, I can fix each node's place ahead of time. I will replace `collectLocalNames` with `resolveNames`, which fills an id-to-(place, index) map:

- Parameters go in first, through `try_emplace`. When a parameter name repeats, the first one wins, which is the one the body sees.
- Each declarator name that is not already in the map becomes a local, and its index is the current size of `localNames`. This changes what `localNames` means: it now excludes parameters.

While walking the tree I also collect every op's `NameSlot`. After the walk each slot gets its frame, and it gets a place and index if its name is in the map. Any other name keeps the default place, which is Global. Once names are resolved, `buildOps` can size the frame's record and point `parameters` and `locals` into `resting`. The hash map replaces the linear `std::find`.

One runtime check stays. A Local slot is only "there" once its declaration has run in the current call, so `declare` tests `nameId >= 0` on the local and reads fall back to a global until then. That check can be dropped in one case: locals declared without initial values in the statements that open the body. Those declarations run before anything else in every call, or the call stops. I collect them until the first statement that is not such a declaration and mark their slots as `LeadingLocal`. The body may be a single statement rather than a Sequence, so that case needs handling too. Also, `varList` ops that only declare locals can switch to `declareLocals`, which marks the locals declared without assigning them, because a fresh local already holds Integer 0.

A name declared twice in one body shares a single local slot, so the second declaration hits `nameId >= 0` and reports the declared-twice error. A declaration that reuses a parameter name resolves to Parameter, and `declare` rejects it. Declarators with no named first child are skipped, as they are now. Other code has to follow:

- the header needs `NamePlace`, `NameSlot`, and frame records with `resting`;
- `declare` takes a slot instead of a scope;
- `m_globalById` holds pointers;
- the destructor clears `resting` after `resetFrames`;
- `findVariable`, `isDeclared` and the global frame go away.

Tests should check the following:

- A recursive function keeps separate locals per call.
- A local read before its declaration sees the global of that name.
- Redeclaring a name yields "Variable "x" has already been declared!".
- Declaring a parameter's name as a local is an error.
- Repeated parameter names resolve to the first.
- Leading declarations read as Integer 0.
- A declaration after the leading run still requires its check.